When another program changes the scheduler's store while it runs, only the tasks are taken in. Everything else in the main key is ignored: pause, the settings dialog values (delay, touch mode, log file use, debug log, log file path), the window placement, the column widths and the sort. The scheduler's next save then quietly writes its own older values back over the other program's. Those values should be taken in as well. When the user has changed the same value themselves since the last read, their change should win, and the other program's value should be logged rather than lost without a trace.

Today TaskListStore hard-codes the non-task values in two places. writeState writes Form Left/Top/Width/Height, the TaskList ColWidthN entries, LvTasks SortColumn/SortDirection, Common Paused and the FrmInfo settings one by one. loadFrom reads the same keys one by one. For the placement and column widths, it uses applyUnless to keep the current value when the stored value is the "keep" marker: -1 for placement, 0 for widths. The foreign-change machinery (m_foreign, rememberStored, takeInUnderLock) only knows about task sections. So a save under the lock takes in foreign task edits, but then writes m_state's stale pause, layout and settings straight over whatever the other process put there.

To take these values in, I need the same set of keys in at least four places: writing, reading, remembering what was last read or written, and comparing against the file on take-in. The settings dialog's confirm path also needs it, to tell which fields the user actually touched. Keeping four parallel hand-written lists in step is exactly how a key gets forgotten. So I am moving the set into one table, StateValues(). Each entry knows its section and name, its area (Settings and so on), and how to read, write, get, set and describe itself against a SchedulerState. writeState and loadFrom just loop over it. The "keep" marker behaviour of applyUnless has to move into the entries' read, so the -1 and 0 defaults for placement and widths still leave the current value alone. The sort, pause and FrmInfo fields keep their plain read-with-default semantics.

The comparison itself goes into a new ForeignSettingChanges, next to ForeignTaskChanges. Its remember(ini, m_state) joins rememberStored, and its forget() joins LoadTaskList beside m_foreign.forget(). Its takeIn(ini, m_state) runs in takeInUnderLock right after the task take-in. It reports which groups changed (settings, pause, layout) and a list of values it declined because the scheduler's own value also moved. A new settingsTookIn hook carries that to SchedulerApp. I call the hook when anything was taken or something was not taken, so a declined value still gets logged.

There are edge cases on the application side. The window's placement lives in the widget until a save asks for it, so before a take-in SchedulerApp must emit a new layoutWanted signal. That lets the window hand over its current layout, so a user resize counts as the scheduler's own change. The settings dialog is the other trap. It shows a snapshot, and if a foreign change lands while it is open, blindly copying all dialog fields back on OK would undo it. SettingsConfirmed(shown, confirmed) therefore applies only the Settings-area values that differ between shown and confirmed. It logs a value when the current state differs from both, meaning the other program and the user both changed it.

After a take-in, SchedulerApp has to react per group. For settings it applies them. For pause it emits pauseChanged. For layout it re-sorts and emits listChanged. It emits stateLoaded when settings or layout changed.

The test should open the info dialog and, while it is modal, have another RegistryStoreIniFile write ChkDebugLog true and RadTouchMode 1. It waits for stateLoaded, then changes only EdtDelay to 30 and confirms. Afterwards the logger's DebugLog must be on, the state's RadTouchMode 1, and the task list must show the touch-mode padding. The store must hold EdtDelay 30 alongside the foreign ChkDebugLog and RadTouchMode values.